When a math source fails to parse, the resulting formula carries only the error message and no location. An editor needs to know which bytes of the source as the user typed it are at fault. That includes any surrounding white space and dollar signs, so the error can be highlighted in place.

Today `parse` hands the source to `morva_parser::parser::parse`. On failure it returns `Formula::empty()` with `error` set to the message and drops the error's `loc` entirely. The engine's span does exist, but it counts bytes of the text the engine actually reads. That text is the source with its white space and surrounding dollar signs stripped, so passing `loc` through unchanged would be off by however much was stripped. I'll pull the failure path into a small helper in an anonymous namespace. It calls `strip_math_delimiters` on the source, takes the pointer difference between the stripped view and the source as the offset, and adds that offset to both `start` and `end` to fill `error_span`. This relies on the stripped view pointing into the same buffer, which I should confirm in `strip_math_delimiters`.

An error without a `loc`, such as the one from a very deep brace nesting, gets no span. A successful parse keeps `error_span` empty. The test should pin down several cases: a bare undefined command at 0–17; "  $$ x} $$ " giving 6–7; "$a+\nope$" giving 3–8; the deep nesting with no span; and "x" with no span.